The reply fault settings (delays, no answer, answer twice, split, noise, drop, and when they apply) are spelled out separately in several places: the clamping of values, the scenario file reader, the API's JSON output and input, and the settings dialog. Each repeats the field names, ranges and kinds by hand, so adding or changing one fault means editing every copy, and they can silently drift apart. For example, a limit could change in one place and not in another. I want the fault fields described once, with every consumer agreeing on names, ranges and kinds. The behaviour users see must not change.

Today BoundedFaults clamps each ReplyFaults member by hand. DelayMin, DelayMax, SplitGap and DropMs are clamped to 0..FaultLimit::kMaxMs. SplitAt goes to 0..kMaxSplitAt, Noise to 0..kMaxNoise, When to 0..2, EveryN to 1..kMaxEveryN and Chance to 0..100. NoAnswer, Twice and Drop are forced to 0 or 1. The same knowledge appears again in the scenario reader's list of allowed keys, in its times and flags tables, and in the special cases for everyN and chance that set When. It appears in FaultsJson, which has its own kWhenNames, and in the dialog's Spin calls with hard-coded names, ranges and suffixes. There are five copies of one schema. That duplication is the whole problem.

My plan is one constant table of field descriptors, kept in this file and exposed through ReplyFaultFields() as a span and FindReplyFaultField(name) for lookups by JSON name. Each entry holds:
- the JSON name (delayMin) and the settings key (DelayMin);
- the dialog label;
- a kind: Ms, Bytes, Flag, Choice, Count or Percent;
- low and high bounds;
- a pointer to the ReplyFaults member;
- optionally the Injected value and metric name;
- a sameLine hint for layout;
- choice names and labels for When;
- picksWhen for everyN and chance.

I use a pointer-to-member rather than an offset or a getter/setter pair because every field is std::int32_t. That lets `f.*field.member` read and write any field the same way. I considered keeping the separate per-kind tables the scenario reader already has. But those still split the schema by type, and they would not give the dialog its labels or the JSON its choice names. One table holding everything is what removes the drift.

The table order has to match the struct order, because the dialog creates its controls in table order and that sets the Tab order. Labels with mnemonics, such as "&Delay from", and the "Every message" / "Every Nth message" / "With a probability" choice labels move into the table. The When names "every", "nth" and "chance" move here from the API file, so FaultsJson can look them up through field.choices.

BoundedFaults becomes a loop. Flags collapse to 0 or 1, and everything else is clamped to its field's low and high. When is a Choice with bounds 0..2, so it still clamps the same way. EveryN keeps its lower bound of 1. The results must be identical to the hand-written version.

Other places have to follow. The scenario reader should accept any key FindReplyFaultField knows, skip reading the Choice field, and let everyN or chance set When through picksWhen. Accepting both at once becomes an error, which is a small tightening of what it accepts today. FaultsJson builds its object from the table and emits null for an out-of-range When. The dialog builds its controls from the table and names them key plus "Spin", "Check" or "Combo", so the existing object names stay the same. The API's input parsing should use the same table.

Tests should pin down a few things:
- BoundedFaults clamps each field to exactly the old bounds, including EveryN at 0 becoming 1, Chance above 100 becoming 100, and flags like 5 becoming 1;
- FaultsJson produces the same key set and value types as before;
- the scenario reader rejects unknown keys, sets When from everyN or chance, and rejects giving both;
- the dialog's object names, ranges and suffixes still match.